The validation CSV writes a standard error for every month, even for held-out stations that have no error estimate. These rows show a fabricated error instead of a blank. The standard-error and z-score fields should be empty whenever there is no error estimate, so that readers don't treat the value as a real error.

Right now formatValidationCsv always writes shortestFloat(se) into the standard-error column. It only leaves the z field blank when se is not positive. For annual totals, se is first multiplied by 12. The trouble is that a held-out case without an error estimate still carries some stdErr value, probably 0 or leftover data. The CSV then prints it as if it were a measured error, and the z-score would use it too whenever it is positive. I'll gate both fields on h.errorEstimate as well as se > 0. When either condition fails, both fields are empty strings. The observed and best values are still written as before. This matches how the JSON output now shows null for Bias and StdErr when there is no error estimate.

The ×12 scaling of annual totals stays as it is. Tests should cover three rows: one without an error estimate, which gets empty se and z fields; one with an estimate and se > 0, which prints both; and one with an estimate but se of 0, which also leaves both blank.